The dialog code and the other sources touched with it do not follow the project's formatting rules. Short `case` labels are packed onto one line with their statement and `break` or `return`. Some lines run past the configured column limit. Trailing comments use a different spacing. As a result, running the formatter rewrites these files, and every unrelated edit drags in noise. I want the sources brought into line with the configured style, with no change in behaviour, so that reviews show only real changes and a formatting check can run cleanly.

In `QtDialogs::show`, three `switch` statements write each case on a single line: the icon mapping, the button ordering, and the mapping of the `mb.exec()` result back to an `Answer`. Each line holds the label and either the call or assignment with its `break`, or the `return`. The computation of `def` from `box.default_button` and `order.size()` sits on one long line. So does the `QInputDialog::getText` call in `input`, though it already has a manual break. The same compact case style appears in `kind_name` and `ScriptedDialogs::show`. Long concatenations in the recompute pass and the Italian message builders are wrapped by hand at a wider width than the configuration allows. The formatter disagrees with all of this.

I want the formatter itself to produce the fix rather than doing it by hand. The goal is a tree that the tool leaves untouched. Hand-tuning one file at a time would drift again at the next edit. So I run it across every affected file in one go. I accept its choices even where they look a bit odd, such as the broken-up concatenation in `messaggio_data_errata`, where literals and `+` operands land on separate lines. It also regrids the `kMesi` month table into four columns. I do not mix any logic change into this, so the review can stay a skim for "whitespace only".

The risky spots are the long message strings. `messaggio_data_errata` relies on adjacent string literals, such as a `"\r"` immediately followed by the next quoted piece, being joined at compile time. Re-breaking lines must not insert or drop a `+` or alter a literal. The formatter only moves tokens, so this holds, but I still read those hunks to confirm the token sequence is identical. The same care applies to the `dialogs_.message` error text and the `end_program` call with its `\xB0` and `\xE8` escapes. Those bytes must survive exactly, because the output is converted with `utf8_to_cp1252` and its counterpart. Trailing comments go from three spaces to one, which changes nothing.

Nothing else needs to change functionally. Still, the `switch` fallthrough paths must stay the same in both places where default behaviour is encoded. One is the `default:` in `QtDialogs::show`, which returns Ok for `Buttons::Ok` and Cancel otherwise. The other is the unscripted fallback in `ScriptedDialogs::show`.

For testing, the existing suite should pass without modification. `ScriptedDialogs` in particular should still record the same `PromptKind` for each button set and return the same fallback answers. Worth pinning down: a formatter check over the tree reports no changes afterwards. Ideally the built objects also come out equivalent, since nothing semantic should move.